The X11 connection keeps its own process-wide error handler with a global counter, and the screen-rotation code keeps a separate error trap of its own. Xlib has only one error handler per process, so the two can replace each other, and one side's failures can be counted by, or lost to, the other. The connection also opens and closes its display by hand. I want one shared way of trapping Xlib errors and owning the display, used by both. Failed requests should still be counted per sync and never end the process, including errors raised while the display closes.

Today `X11Connection` opens its display with `XOpenDisplay` in the constructor and closes it with `XCloseDisplay` in the destructor. It installs `CountError` through `XSetErrorHandler`, and that handler bumps a file-level `std::atomic<int> failedRequests`. `SyncAndCountErrors` calls `XSync` and then swaps the counter to zero. The counter is global and so is the handler. Anything else in the process that installs its own handler takes over, and the rotation code does install one. After that the connection undercounts, or the other side sees errors that belong to the connection. The rotation code's `XErrorTrap` is being replaced by a trap in `platform::xlib`, so the connection should use that same trap and stop carrying a private copy.

The display moves into `xlib::XDisplay`, which presumably opens the default display when constructed and closes it when destroyed. The constructor then only reads `display_.get()` and returns early when that is null, as it does now. Once the display is valid, it creates the trap as `errors_`, held in a `std::unique_ptr`. The trap exists only for a live connection. The I/O error handlers, `StayQuietWhenTheServerGoes` and the per-display `EndWithTheServer`, stay exactly as they are. They cover a broken connection, which is a separate concern from failed requests. The rest of the constructor (screen, root, atoms, the 32-bit visual, the Shape, Shm, RandR and XFixes queries) only switches from the raw pointer to the local `display`.

Member order matters here. Members are destroyed in reverse order of declaration. I declare `errors_` before `display_`, so the display closes first while the trap is still in place. Any error Xlib reports during `XCloseDisplay` then reaches the trap and not Xlib's default handler, which would end the process. With both members owning their resources, the destructor can be defaulted. `Valid()`, `Get()` and `Fd()` read through `display_.get()`.

`SyncAndCountErrors` becomes a call to the trap's sync-and-count on the display, cast to `int` because the trap's count may have a different type. One edge needs a look. When the display failed to open, `errors_` is null and this call would dereference it. The old code would have passed a null display to `XSync`, so callers probably already check `Valid()` first. I still want to confirm that rather than assume it. I also need to check that the trap really resets its count on each call, the way `exchange(0)` does now. Callers rely on getting only the failures since the last sync.

Several other places have to move too. The header gains the includes for the display and trap wrappers and changes the member types. `RandrScreen` and `XInputDevices` take `platform::xlib::ErrorTrap&` instead of the old `XErrorTrap&`. The RandR deleters and version checks that were duplicated in the rotation code (`HasRandr13`, the manual checks in `OutputNames`, the crtc and output info deleters) go to the shared helpers. The connection's own RandR 1.5 monitor check could use the shared version helper later, but I leave it alone for now.

A test should pin down a few things. A request against a window that does not exist makes `SyncAndCountErrors` return 1, and the next call returns 0. The process survives the error. A trap held by the rotation code in the same process does not take or hide the connection's count, and the reverse holds too. Destroying the connection after a failed request does not end the process. Opening with no display leaves `Valid()` false and `Fd()` at -1.